The measurement listener interface is being reworked so that its callbacks carry what happened with them: start details, chunk health, stream end, and loss info. The record type is being renamed as well. This MQTT export test's recording listener still uses the old callback signatures and record header, so it no longer builds. It needs to follow the new interface so the export comparison keeps running.

The test's Recorded listener keeps a tVectorRecord from model/vector_record.h. It clears it in a parameterless MeasurementStarted and appends samples from a tChunkResult in ChunkDecoded. Elsewhere the listener now passes payloads. MeasurementStarted takes a tMeasurementStart, and ChunkDecoded takes a tMeasuredChunk, which still has a samples member. The record type has become tRecord in model/record.h. With the old signatures, the override keywords would fail to compile.

I only need to match the signatures and rename the type. The test doesn't need anything from the start payload, so I'll leave that parameter unnamed, the same way the measurement test's Heard listener does. The callbacks this test doesn't override should still have defaults in the base. That is probably true, since Heard overrides only some of them. What the listener records should not change: it clears on start and appends every decoded sample. The export test's existing assertions keep covering the comparison between what the window would draw and the CSV.